The row-band helpers always use every core and start their worker threads at default priority. That causes two problems. Benchmarks cannot compare our filters on one thread against single-threaded OpenCV on fair terms. And when the caller runs at raised priority on a busy machine, its helpers can starve while the caller sits waiting on them. The thread count should be limitable, and helpers should run at their caller's priority.

Right now PlanBands and ParallelFor both size their work from std::thread::hardware_concurrency(), and helper threads come straight from emplace_back, so they start at the default priority. I want a process-wide limit that both paths read through row_bands::LimitThreads and ThreadCount, where 0 lifts the limit. The limit alone is not enough for the priority problem. Every helper has to start through one place that reads the caller's priority through platform::CurrentThreadPriority and applies it inside the new thread before the body runs. The platform layer therefore needs the getter and setter. On Windows these map to GetThreadPriority and SetThreadPriority, and the setter skips THREAD_PRIORITY_ERROR_RETURN. The native build returns 0 and does nothing. The benchmarks can then take an argument for the thread count and reset it to 0 afterward.

The tests should pin down two things. First, with a limit of 1, every row of ForEachRowInBands runs on the calling thread and the run still completes. The test has to reset the limit to 0 so later tests are unaffected. Second, every share in ParallelFor reports the same priority as the caller after I raise the caller to 2. On platforms without priorities the values simply agree at 0. The test restores the original priority afterward so other tests are unaffected.